The desktop commands are not connected to the scene library yet. Restart and the "Scènes" command call it through two function-pointer hooks that nothing sets. As a result, Restart on a scene opened from a file always rebuilds a scene from code and never re-reads the file. The Scenes command also opens the window without rescanning the saved-scenes folder. The About text builds the folder path by hand.

These commands should use the real scene library so that:
- Restart reloads the current scene file, and falls back to the built-in scene when that file can no longer be read.
- Opening the Scenes window lists whatever is on disk at that moment.

Today `RestartScene` reloads a file only when `sceneFile` is non-empty and `loadSceneFileHook` is set and returns true. `OpenScenesWindow` calls `refreshScenesHook` only if it is set. Both pointers default to nullptr and are declared in the header as placeholders "once it exists". The only place that sets either of them is the current test, which sets `loadSceneFileHook` to a fake reader and counts calls. So in the real program a file-backed scene is always rebuilt from `curScene`, and the saved list is never refreshed.

The library now exists, so I will drop the hooks and call `LoadSceneFile` and `RefreshScenes` directly. I will also use `SceneDir()` in `AboutText` so the folder path lives in one place. I could keep the hooks and wire them at startup, but that adds indirection the tests would have to set up, and it can silently do nothing if the wiring is forgotten.

Calling the real code means the tests need a real filesystem. The fixture has to create a temporary home, point the headless platform's `documentsDir` under it, reset the scene library around each test, and remove the directory afterwards.

The restart test should write an actual scene file:
- Load scene 2, save its text into the temporary home, and set `curScene` to 6, whose code version would give the 8-body Coulomb atom. Clear the bodies and run Restart. The check is that the 5 bodies come back from the file, which proves the file was read rather than the scene rebuilt.
- Then delete the file and restart again. The check is the fallback: `sceneFile` is cleared and the 8 bodies are present.

A second test will place a minimal "GVLSCENE 1" file in the Scenes folder, run `kCmdScenes`, and check that `scList` holds one entry named "a" and that the window is open.